The notifier header in the model layer pulls in the whole GUI module just so it can declare a display-refresh listener that takes a component and a vblank attachment. This drags user-interface dependencies into model and engine code. The notifier should depend only on the events module, while the refresh-driven listener stays available to the interface code that uses it.

Right now Notifier.h includes juce_gui_basics. The only reason is Notifier::GraphicalListener, which takes a juce::Component* and holds a juce::VBlankAttachment, plus lastPollMs and minimumIntervalMs for its throttling. Everything else in the header, such as ListenerBase, TimerListener and PooledTimerListener, probably needs no more than juce_events for timers. So every model or engine translation unit that includes Notifier.h also gets the GUI headers. I will keep the forward declaration of Notifier::GraphicalListener inside Notifier, so the nested name and every call site stay the same. Its definition moves to ui/GraphicalListener.h, which can include the GUI module. I prefer this to promoting the class to a free-standing type, because that would mean renaming at every use. A short comment on the forward declaration will point readers to where the class is defined.

The catch is that any file that uses GraphicalListener and got the definition only through Notifier.h will stop compiling. Each of those editors and components now needs an explicit include of ui/GraphicalListener.h. I still need to check the .cpp that implements the constructor, nowMs and displayRefreshed, so that it includes the new header. Files that relied on Notifier.h to bring in juce_gui_basics for other reasons also need checking. The behaviour must stay the same. A test should still confirm that displayRefreshed polls only once the minimum interval has passed and otherwise leaves every flag as it is, and that an hz of 0 polls on every refresh.